The main window class has grown into a catch-all. It owns folder memory, the save-file prompt and settings persistence, so the recording session has to call back into the window for each of these. The file dialogs and the kept settings should live with their own owners, and the recording session should use them directly. Behaviour must stay the same: same dialog, same remembered folder, settings written after a save.

When the GIF recording ends, TRecordingSession asks `m_main.AskSaveFileName` for a file name, passing the Recording folder kind, the default suffix of the chosen output and the recording filters. After a successful save it calls `m_main.RememberFolder` and `m_main.StoreSettings`. These helpers are being moved out of TmainFrm into their own parts. The save dialog and folder memory go to a file-dialogs object, and settings go to TWindowSettings, which now holds KeptSettings, ApplySettings and ShowSettingsNotSaved. So this file has to reach those owners instead of the window. The session already holds `m_parts`, so I go through `m_parts.FileDialogs` and `m_parts.Settings` rather than add more constructor references. I include FileDialogs.h and WindowSettings.h for the full types.

The retry loop stays as it is. An empty name still falls back to AskToSaveRecordedFrames. A save that throws still keeps the frames, and it neither remembers the folder nor stores settings, because those calls come after SaveRecordedFrames inside the try. A test should check three things. The dialog still opens in the recording folder. A successful save updates the kept recording folder and writes the settings file. A failed save leaves both the kept folder and the settings file unchanged.